When the main window itself holds keyboard focus, the workspace reports no current child. Keyboard shortcuts like Ctrl+P and Ctrl+R then act as if no child window were open, even though a child's tab is still selected. Pressing a bound key on the main window should trigger its action. The shortcuts should stay enabled for the child whose tab is selected. Child windows should also never sit under the status bar.

Today activeChild() asks m_workspace->currentSubWindow() and returns nullptr when that is empty. The QMdiArea drops its current sub-window when the main window itself takes focus, and it activates nothing while it is hidden. So after openChildWindow() runs before show(), or after focus moves off the child, the commands that depend on an active child get disabled. That is probably why Ctrl+P and Ctrl+R do nothing from the main window, though the tab still looks selected.

I could drop the m_tabBarConnected approach and track the tab bar's index instead. That leans on QMdiArea internals, so I'll keep a QPointer<QMdiSubWindow> m_lastActive and use it as a fallback when currentSubWindow() is null. A QPointer clears itself if the frame is destroyed. The existing isHidden check still screens out hidden frames. I set m_lastActive in three places: in the subWindowActivated handler, but only for non-null subs so deactivation doesn't wipe it; when openChildWindow reuses an existing child; and after a new sub is created. The header needs QPointer. In the tests, I open an ordinary child, show and activate the main window, and send each binding's keys to the focus widget or the window. Each action should fire exactly once, and only that child should remain open. The status-bar test should check that the workspace sits above the status bar and that the current sub-window fits in the viewport.